The frame screenshot test captures the frame, the menu bar menus and the code context menu, but not the keyboard shortcut customisation dialog. That dialog should be captured too, so layout regressions in it show up in the same visual review as the rest of the frame.

The FrameAndMenuBarMenus test already drives the frame. It arms a timer to take a shot, posts kCrossThreadMessage to open the code context menu at a fixed point, and pumps messages. I want the key customisation dialog in the same run. The dialog edits an accelerator table, and I don't want the test to mutate what the running frame uses. So I copy liveAccelerators() into a local AcceleratorTable and point a KeyDialogSession at the copy. Then I create the dialog modelessly with createKeyCustomisationDialog, so the test keeps control of the thread rather than blocking inside a modal loop.

After ShowWindow I pump and sleep in a short loop so the dialog is probably fully painted before I call handshake with the "key-dialog" label. Then I destroy it. The test should assert that the dialog handle is non-null and should leave nothing open behind it. The copy and the session are locals, so they outlive the dialog, which is destroyed before the scope ends. I still need to confirm that the session's lifetime requirement matches that, and that the frame/key_dialog.h header is included.